When the host finalises and ends a daemon thread that is waiting for the interpreter lock, only the wrappers built on guarded() let that thread end cleanly, and only on glibc. Code that calls raise_current_failure() from its own catch turns the unwind into a PanicException on a thread that can no longer report anything. On other platforms, a thread ended without a thread state is handled the same wrong way. Every such thread-ending exception should pass through untouched, whichever path catches it.

Right now the header pulls in cxxabi.h and defines KESTRANE_FORCED_UNWIND, and guarded() has its own catch for abi::__forced_unwind that rethrows before the catch-all calls raise_current_failure(). That function trusts its caller and says so in a comment. Any other caller that catches a failure itself, and probably some do, does not get that treatment. Also, without glibc there is no check at all, so a thread that the host is ending some other way, with no thread state, still has its exception turned into a Python error. I am moving the check into raise_current_failure(), so there is one place that decides. On glibc it rethrows abi::__forced_unwind as the first catch. Without glibc, the catch-all rethrows when has_thread_state() is false. guarded() goes back to a plain catch-all, and the cxxabi include leaves the header. The header comment says the function may rethrow.

One catch: binding a reference to the forced-unwind object makes UBSan complain, because that object is not a real C++ object. So the function is marked no-sanitize through a portable macro. A test should end a daemon thread during finalisation and check that it finishes without a panic. It should also check that ordinary exceptions still map to the same Python errors.